Backups of live folders can come out wrong today. A file written to while it is copied ends up as a torn mix, with nothing reported. When a later run no longer finds a user's own file whose name starts with ".tarvo-part-", it deletes that file as a leftover. A new folder is visible before it is filled. Folder permission bits are not those of the source. Sparse files may not stay sparse. A copy made moments after its source changed is trusted as equal by later runs. Each of these should be fixed, and a file that keeps changing should be reported as "it changed while it was copied".

Today a run keeps an earlier copy when `already_copied` finds the source's and target's `FileFacts` equal: size, modification time and permission bits, compared exactly. Otherwise `copy_unless_copied` hands the file to `platform::copy_file`. That writes under a temporary file name inside the target folder and renames it into place. After the copy, nothing looks at the source again. If a writer touches the file mid-copy, we keep a torn file. Its copied time may also match a later state of the source, so no later run refreshes it. Exact time comparison is also wrong for destinations that round times. The cleanup in `is_leftover` removes any entry whose name starts with the temporary prefix when its owner pid is not running. A user file called ".tarvo-part-999999-1" parses as a dead owner's temporary, so it gets removed.

The fix for leftovers is to stage copies inside a temporary folder rather than as temporary files. Then cleanup only needs to take folders. The copy never creates a folder whose name begins with ".", so no user folder is at risk. User files of any name then survive. Keeping file-level temporaries with a stricter name check would not help, because a user can always pick a matching name. New folders follow the same idea. They are built under a temporary name and renamed into place only when everything below them is copied, including a whole pass folder like "0004". In a folder others already see, files go through a staging folder made once by the first file that needs it.

For changing files, I compare the source's stat before and after the data is copied. The check covers device, inode, size, mtime and ctime, so it catches both an in-place rewrite and a replacement by rename. On a mismatch the copy is retried, up to three attempts in all. After that the file is reported with `kChangedWhileCopied` and its text "it changed while it was copied". Any earlier copy is left untouched, and no temporaries stay behind.

Trust in times changes too. `same_time` treats two times as equal within the destination's step. A copy read too soon after its source changed gets a time five seconds older than the source's, so it never looks equal and the next run copies it again. "Too soon" depends on how the source disk moves its times. A whole-second mtime suggests a coarse disk, assumed to step 2 s. Otherwise the step is taken as 10 ms. Folder permission bits come from the source folders. Bits that would shut the owner out are applied only after the folder is filled, or the copy could not write into it. Sparse ranges should be copied as holes.

The tests need a seam between the data copy and the source check. I will add `platform::set_data_copied_hook` and wrap it in a fixture that clears it afterwards. The changed-file table then covers one or two changes (the final version is copied) and three changes (reported). It runs with and without an earlier copy, rewritten in place or renamed over. Each variant checks that "other" is copied and that no ".tarvo-part-" names remain.

The other tests pin down the rest:
- A new-folder test asserts that no folder exists while its files are copied.
- A permissions table includes owner-read-only folders, run twice so the existing-folder path is covered.
- A 1 GiB file with data in the middle must occupy under 1 MiB.
- A settled table asserts which copies are redone, by inode, and the stored mtime offset.

The leftovers test now plants stale temporaries as folders. A new test confirms that files named like temporaries outlive two runs without failures.